The crash-during-save test and the other test sources do not follow the project's formatting style. Several lines run well past the width the rest of the code keeps to, such as the `FAIL()` message, the elapsed-seconds computation and the summary `printf`. Trailing comments use two spaces before `//` where one is the norm. Bring these files in line with the formatter so they pass a format check and later diffs stay free of whitespace noise. Test behaviour must not change.

The test file in front of me drifts from the formatting style in two ways. First, trailing comments are preceded by two spaces, as on the `out` member of `Saver`. Second, several statements are long single lines: the `FAIL()` stream in the neither-old-nor-new branch, the `seconds` computation from `steady_clock`, and the final `std::printf` summary. Judging by where the formatter would break them, the intended limit is probably around 100 columns, and these lines exceed it. The save helper and the large-day-file test have the same issues: two-space trailing comments, an over-long `encodeCp932` concatenation, a `seconds` line, a `printf`, and an `EXPECT_EQ` with a streamed message. They should change together so the whole test tree is consistent.

I will let the formatter do the work rather than hand-wrap lines. That way the breaks land where a later format run would put them and will not churn again. Where a string literal is split across lines, as in the `printf` format string, I keep the adjacent literals unchanged so the printed text is identical. Nothing semantic may move: the order of streamed operands in `FAIL()`, the `printf` arguments, the `EXPECT_GT` check and its message all stay as they are. No new test is needed. What matters is that the tests still build and pass, that their output text is unchanged, and that running the formatter over the files afterwards produces no further edits.